Loader threads can still be writing textures when the Direct3D device is released, for example when a full-screen window is deactivated. At present only recreating the device waits for queued loads. Releasing the device resources should also let every queued or running load finish first. On single-core machines and multi-core machines alike, a loader that pauses briefly must not be starved.

Today the wait lives in a file-local helper, DrainLoadQueue, which only RecreateDevice calls. It loops while AsyncRequestCount() is above zero, serving ServeMainThreadRequests and sleeping. With more than one processor the pause is 0, so the main thread only yields. ReleaseDeviceResources releases the mask screen and every graphic texture, then shuts the device down, and it does none of this waiting. A load still in flight can therefore write into textures that are being released. I will move the helper out of the anonymous namespace as FinishQueuedLoads, returning 0 and declared in the header, and call it at the top of ReleaseDeviceResources too. I prefer this to a second copy because both paths need the same guarantee.

I will also raise the multi-core pause to 1 ms. A loader that waits a moment, say for a busy work texture, probably never gets time while the main thread only yields. ReleaseDeviceResources returns early when useDirect3D is off, so the wait is skipped then. A test should show that a load in flight while resources are released finishes before the textures go away, and that the loop ends once the count reaches zero.